When a zone is cancelled in the zone window, the profile entries marked from its pickers go back to how they were if no zone uses them. The wall and window types added from the type tables opened in that window do not go back. Unused types added for a cancelled zone stay in the project. The same take-back and put-back should cover both wall and window types and profiles.

In this header, ZoneUsesProfile, TakeStoredProfiles, TakeBackUnusedProfiles and PutBackTakenProfiles handle only the five profile kinds. They work on a profile's mark and values columns. A zone uses a profile through its use-profile field (6, 8, 10, 15, where an empty or 0 field stands for the building type's profile) or through set points 16..19. The wall and window type tables that the zone window also opens put entries into the project in a different way: an id, a description and five numbers. The profile-only struct cannot hold those, so a cancelled zone can leave unused types behind.

I could add a separate parallel set of functions for types. I would rather generalise into lists 1..7 held in the zone window's own header, next to TakeStoredZone. Each entry is a vector of texts, and it belongs to the project while its first text is not empty. So I move these declarations out of the profile header and drop the profile tests and the Columns helper there. Use of a type means a stored surface row's wall or window id holds that number. The rules stay the same: an entry held then keeps values stored since, and put-back skips a slot that the project has taken again since. The tests should pin the building-type fallback and a zone with no code. They should also check that repeated take-back adds nothing, that put-back restores exactly, and the type cases of id use.